Reading the value of a list widget goes through its accessibility interface, and that interface reports the list's name as its value. Now that the recipe step list is given a spoken name, asking for its value would return that name instead of the selected step. It should return the current step's text.

Today valueOf reads a combo box's currentText and a line edit's text directly. Every other widget falls through to QAccessible::queryAccessibleInterface(w)->text(QAccessible::Value). For a QListWidget that value is its name, not its current item. This did not matter while the recipe list "lstRecipe" had no accessible name. But the recipe panel now calls nameControl on it with "レシピの手順" / "Recipe steps", so the fallback would hand back that label wherever this helper reads the list's value.

I give QListWidget its own branch beside the combo and line edit cases, rather than working around the interface. The branch returns currentItem()->text(). When there is no current item, for example with an empty recipe or nothing selected yet, it returns an empty QString instead of dereferencing null. That needs the QListWidget include.

A test should name a list, make an item current, and check that valueOf gives the item's text rather than the name. It should also check that a list with no current item gives an empty string. Other widget types that now get names through nameControl, such as the preview pane and the recipe buttons, probably deserve a look to see whether their interfaces also echo the name as the value.